Input georeferencing only works for ".tif" GeoTIFFs and ENVI ".img" files today. Images that are otherwise read through GDAL, such as ".tiff", ".jp2" or ".vrt", come back with an empty georeference. Outputs written from them then lose their map position. Their georeference should be picked up like the others.

ReadInputGeoreference picks a reader from the last four characters of the path. ".tif" goes to ReadGeoTiffGeoreference, and ".img" goes to the ENVI header next to the file. Every other path gets a default Georeference. The header, layout, row reader and assessment paths are all learning to open GDAL-named images. Without georeference support here, those images would read correctly but lose their georeference.

I'll add a branch after the two existing checks that uses IsGdalName from reader_choice. It opens the file with OpenGdalSource and returns Description().geo. Because the branch comes after the other two, ".tif" and ".img" keep their own readers. If GDAL cannot open the file, I fall through to the empty Georeference and drop the error string. The header and layout readers already report open failures to the user, so the message would probably be a duplicate here. A test should check that a ".vrt" or ".jp2" file with a known geotransform returns it. It should also check that an unreadable GDAL-named path yields the default, and that ".tif" still takes the GeoTIFF path.